The benchmark tool no longer builds against the current app server API. The server is now constructed from a combined set of stores instead of a single SQLite store, and request routing now needs the client address. The benchmark should compile and run as before.

This benchmark opens a database at a path, builds an appserver::AppServer from it, starts the server and times sign-in calls. It does this over the network and also in-process through server.router().handle(request). Two interfaces it relies on have moved. The server constructor now takes the aggregate of stores, which comes from store::openStores in the stores header, not from the single-store openSqliteStore. The router's handle now also takes the caller's address, probably for per-client behaviour such as rate limiting or logging. So I swap the include, open the store set from the same path, and pass a literal "127.0.0.1" to handle. That matches the loopback endpoint the benchmark already uses, so in-process timings should see the same client as the socket path does.

There is no new behaviour to test here. The check is that the tool builds and that sign-in still returns the status it returned before the API change.